When undoing or redoing a sound-set change from the Edit menu fails (for example, the stored change cannot be applied back to the level), the exception escapes into Qt's event loop. That can crash the program. Instead, the error should be shown to the user, and the sound list should still be refreshed afterwards.

LevelStep::undo and redo call change_.Undo or change_.Redo on the level directly, then set made_ and call shown_(slot_). The undo stack calls these from menu actions inside Qt's event loop. Unlike the paths that go through TForm1::RunCommand, nothing there catches exceptions, so a throw from the sound-set change escapes. I will wrap each call in a try block that catches std::exception and reports it with platform::ShowException, the same reporting RunCommand uses.

made_ only changes when the call succeeds. shown_ still runs after a failure, so the list and table reflect whatever state the level is actually in. RunCommand also catches (...), but I only catch std::exception here; non-standard throws probably still need a look.

A test should make Undo or Redo throw and check three things. The error is reported, nothing propagates out of undo or redo, made_ is left unchanged, and the shown callback still fires with the slot.